The exchange analyses, meaning the barrier boundaries and the exchange activity summary, cannot run spread over ranks on a partial profile, where each rank holds only its own chunks' samples. Today each rank scans every chunk and would hit tiles it never loaded. Instead, each rank should scan only its own chunks, and the ranks should pool what they found. Every rank must end up with exactly the boundaries and summary a single process would compute. That includes which tile counts as the last to arrive at a barrier when two tiles tie. Malformed partials received from another rank must be refused.

Right now `boundaries_by_id` calls `run_chunks` with a merge that folds each chunk's `ChunkBarrier` list into `combined` inline. It takes the minimum first entry and the maximum exit and scheduled values. The last arriving tile is replaced only on a strictly later entry, so a tie keeps the earlier chunk's tile. `exchange_activity_summary` uses `for_each_chunk` with a per-worker `Uses` vector as long as the step table. It counts every step, adds those full vectors together, and only skips non-exchange steps when building the summary. Both loops assume every chunk is theirs to scan, which breaks on a partial profile.

For barriers, I switch to `run_own_chunks` and then, when `threads.distribution` has more than one rank, exchange each rank's combined partials through `merge_ranks_partials`. A rank's chunks form a contiguous run, and the ranks merge in rank order, which is chunk order. So the tie rule still keeps the earliest tile, provided the same fold is applied at both levels. That is why I lift the fold into `fold_barrier` and have both merges share it. Before folding in the ranks, I clear `combined`, because each rank's partial, its own included, comes back through the callback. If I kept the local values, its own barriers would be counted twice and the order would be wrong. The wire form is a sparse `RankBarriers` list in ascending id order, not one slot per id, since most ranks reach few barriers.

Decoding checks what it can without the profile. Ids must be strictly ascending, and every partial must satisfy first_entry ≤ last_entry ≤ last_exit. Decoding cannot know how many barriers the profile has, so the callback checks that the last id, which is also the largest, is below `ids.keys.size()` before indexing. The length read uses `reader.length(40)`, like other codecs there probably do.

For the activity summary, I could send the per-step use counts, but the first half of the summary is a sum of count times step facts. Its ten integers simply add up across ranks. So each rank computes its own `ExchangeActivitySummary` from its chunks and sends that as an `ActivitySums`. Each rank then zeroes its summary and adds every rank's partial, its own included, with `add_activity`. Decoding refuses more described samples than exchange samples. I also move the counts to `std::uint64_t` so the width doesn't depend on the platform.

Inside the loop, `run_own_chunks` seems to want a per-chunk result handed to the merge. Returning a full step-length vector per chunk would be wasteful. Instead, the worker keeps scratch counts, and only exchange steps, flagged in `is_exchange`, are counted. The first time a step is seen, it goes onto `touched`. Each chunk then returns only the touched (step, count) pairs and resets just those slots. Since non-exchange steps never get counted, the summary loop only has to skip zero counts. The second half, the sums over barriers, stays as it is. It is order-free and runs on the combined boundaries.

With a single rank or no distribution, nothing is exchanged and the results are unchanged. Tests should check that a run spread over several ranks gives the same boundaries and summary as a single process. They should include a tie on `last_entry` across a rank boundary, where the earlier rank's tile must win. Other tests should check that partials out of id order, with inconsistent entries, with an id beyond the profile's barriers, or with described samples above exchange samples are refused with an `ArchiveError`. Finally, steps that are not exchanges must contribute nothing.